The import list window asks for confirmation before it undoes an import, but nothing checks what that question looks like. Undoing an import is destructive, so the real confirmation box should be a warning that offers only Yes and Cancel. Cancelling must leave the imported data in place. This needs a GUI test that exercises the real message box rather than a stub.

Today the ListeImportsGui tests swap the message box out through a message hook. That lets them answer the question and check what happens after Yes or Cancel, but they never look at the box itself. A regression could turn the question into an information box, or add a No button, and every test would still pass. I want one test that puts back the real box by calling setMessageHook with an empty hook. It keeps the recorder it gets back and restores it afterwards, so the other tests keep their stub.

The real box is modal, so BUnimport->trigger() blocks until the box closes. I queue a QTimer::singleShot(0, …) before triggering. Once the event loop of the box is running, it finds QApplication::activeModalWidget() and casts it to QMessageBox. It records standardButtons() and icon(), then clicks Cancel so the trigger returns. If no box shows up, the lambda returns early, and the initial values (no buttons, NoIcon) make the assertions fail instead of hanging. The test checks that the buttons are exactly Yes | Cancel and the icon is Warning. It also checks that valeursseconde still has 3 rows, proving Cancel changed nothing. The test needs QAbstractButton, QApplication, QMessageBox and QTimer included.